When the portal section is enabled, a long ID code is written wrongly into the generated configuration. Codes of sixteen or more digits lose their exact value, and large ones can even appear with an exponent, in both the <id_code> element and the sender address built from it. The ID must be written exactly as the digits the code starts with, at any length, with leading zeros dropped and "0" when there are no digits. Other large whole numbers should also be written in plain digits, never with an exponent.

Today the idNumber lambda in writePortalAndMail goes through leadingText, the helper for "the leading number of a text, in decimal". That probably reads the code as a double and formats it with decimal. decimal prints whole values below 1e15 through qint64. Every other finite value goes through QString::number with 'g' and 15 significant digits. So a 20-digit code comes out as something like 1e+20, and any code past about fifteen digits is rounded. An ID code is an identifier, not a quantity, so any rounding corrupts it.

Fixing decimal alone cannot save the ID, because a double cannot hold twenty exact digits. I will instead add a text-based reader for the ID that copies the digits themselves. It mirrors the way a number is read: blanks (space, tab, CR, LF) are skipped, one sign is allowed before the first nonzero digit, and reading stops at the first other character. Leading zeros are dropped, and a minus sign is kept if one was given. When no digit is found, as with "x12" or "-000", the result is "0". I will still change decimal so that whole values of 1e15 and above print with 'f' and 0 decimals rather than an exponent. That helps the other callers, although their precision stays that of a double.

Tests should check a 20-digit code written exactly in <id_code> and in the sender address, with no "e+1" or "e+2" anywhere. They should also check that a code with leading zeros loses them, and that a code without digits gives <id_code>0</id_code>. The sender address probably derives from the same lambda, but I should confirm that.